Keyword tables are built and hashed only at run time. Each table's constructor copies its rows into vectors, and its buckets are filled lazily the first time they are asked for. Tables cannot be constant-initialised, and the hashing and case folding live privately in the tokenizer source, so nothing else can reproduce them.

I want block keyword tables to be fully hashed when they are compiled. A word must still be found in any case. When two rows share a name, the tokenizer must still pick the later row. Run-time hashing must stay available and give identical chains.

Today the tokenizer source keeps a private text_hash that sums case-folded bytes. It also defines hash_init, which fills 32 buckets, sets each row's hash and namelen, and pushes every row onto the head of its bucket's chain, so a later row heads the chain. The CharMap constructor repeats the A–Z fold inline. get_token's replay path calls text_hash to look up a buffered word. Because hash_init uses std::strlen and lives in a .cpp, no constexpr table can call it. keyword_table therefore builds its tokens and hashes them lazily inside buckets().

I'm moving the fold, the hash and hash_init into the header as constexpr functions: keyword_fold, keyword_hash, and a constexpr hash_init that measures the length with a plain loop instead of strlen. The tokenizer then uses keyword_fold for CharMap's fold table and keyword_hash for the replay lookup. That way the hash and the lookup cannot drift apart, because the word read as it is summed uses the same fold. I could have left the tokenizer's copies in place and added duplicates in the header, but two sums that have to agree byte for byte should come from one definition. Chain order must stay "later row first" so that duplicate names still resolve the same way in the tokenizer.

Elsewhere, keyword_table is becoming constant-initialised: rows become a span, counts are fixed, and the lazy buckets() and the vector constructor go away. Callers that hashed at run time, such as other tables, still call hash_init. Those need a look. The test should check that a compiled table's chains match a run-time hash_init of the same rows, row for row, and that each hash equals keyword_hash and each namelen equals strlen. It should also check that duplicate names resolve to the first rule while found flags are set across the whole group of rows with that name.